A job file cannot say how the map picture should look or how plots should be saved. The window lets me pick the quantity shown, the colour map, a centre, per-quantity ranges and masks, and a plot format, size and resolution. None of that goes into a saved job, and a batch run draws the picture as a fresh panel would. I want the job to carry a "picture" section and a "plots" section that survive opening and saving unchanged. Bad values should be refused with a message naming the offending key, so a batch run reproduces what I chose in the window.

The batch job tests have two relevant pieces. One is a round-trip table whose fullest row lists every section the job format knows: counting, lcfFitShift, export, samples and so on. The other is a data-driven refusal test, shiftsAndNoiseRefused, that feeds small JSON snippets and compares the start of the failure text. The parser is gaining "picture" and "plots" sections, so both tests need to grow. Without them, a field that is read but never written back, or a bad value quietly accepted, would go unnoticed.

For the round trip, I add both sections to the fullest row and fill in every key. The picture shows sigmaValence with cividis and a centre of 2.125. Its ranges include a typed pair for valence, "auto" for a, and a typed pair for sigmaValence. The mask uses all four keys: thicknessBelow, valenceOutsideRange, sigmaValenceAbove and plots. The plots section gives format, width, height and dpi. Covering "auto" alongside typed ranges matters because the choice probably distinguishes default, auto and typed modes. A writer that drops "auto" back to default would lose information. The values are chosen so they compare cleanly after being written out and read in again.

For refusals, I could add a separate picture-refused test. But the existing harness already takes text plus expected failure, and the cases are the same shape. So I reuse it, and rename it to sectionsRefused because it no longer concerns only shifts and noise. The cases worth pinning cover each validation branch. An unknown quantity for picture.show lists the allowed names. An unknown colour map for picture.colours does the same. A range given the wrong way round, such as [3, 2], must be refused and not silently swapped. So must a one-element range. A mask threshold written as text is refused. An unsupported plot format is refused. A dpi outside 72 to 1200 is refused. Finally, a width given without a height must fail with "give both width and height, or neither", since a half-specified size has no sensible meaning. For the one-element range the expected text stops at "a list of two numbers", so the test probably relies on a prefix comparison there. I should check that the harness compares that way before relying on it.

Beyond this file, the parser needs to read both sections and write them back in the same form. A picture choice type has to hold the values, and the window's map panel and plot settings must be filled from an opened job and saved from the current state. The batch run must render its map picture with those settings. Other test files cover those paths, so I leave them to their own tests.

The failure strings here are the user-facing contract, so the tests compare them as text. The quantity and colour lists in the messages must match what the parser actually accepts.